When a video unit's length word has been raised or joined across a gap so that it ends inside uncompressed sound, the repair judge still admits it if no stream evidence follows it. Such units should be refused whatever the evidence, through one consistent uncompressed-sound check.

Today `admitted` asks `soundRunsIntoEnd` only when `evidence != Evidence::None`. A picture unit whose raised length word runs into uncompressed sound therefore slips through when nothing of the stream follows it. There is also a second, overlapping check. For loose evidence with a WAV-writing format, `soundResumesBefore` has a PCM branch. That branch looks for the next packet via `chainAt` and then steps back a chunk at a time, testing each run with `samplesAreSound`. That branch returns false unless the format is `AudioCoding::Pcm`, so the `ImaAdpcmQt` path in `samplesAreSound` is probably never reached from it.

I will make `soundRunsIntoEnd` the one test for uncompressed sound and ask it for every picture candidate. I will drop the loose-only call and the PCM branch, which leaves `soundResumesBefore` covering AAC frames only. I will update its comment, remove `samplesAreSound` and the `qt_ima_format.h` include, and first check that nothing else calls `samplesAreSound`. Tests should pin down two things. A picture unit with no evidence behind it that runs into PCM is refused. An AAC stream is judged as before.